Every time step, the performance graph scrolls and repaints more slowly than it should. Scrolling should cost less per step, and the picture must stay exactly the same: background, horizontal and vertical grid lines, and bars. A live graph then doesn't eat CPU.

Today ScrollGraph memmoves each scanline left by scrollFromRect_.x() pixels. It then opens a QPainter on bitmap_, fills bandRect_ with the background and calls DrawHorizontalGrid over that strip. When gridPhase_ goes negative, it also draws a vertical line. That is two walks over the image plus painter setup on every step. I'll do it in one pass over the rows: move each row, fill the freed strip from bandLeft with foreColor_ on grid rows (y > 0, y % gridSize_ == 0) and backColor_ elsewhere, and set the pixel at lineX. Those are the same rows the old loop drew, since graphRect_ starts at y 0. I update gridPhase_ before the loop. I clamp from and bandLeft to the width, and bounds-check lineX. Initialize then inlines its grid loop, so DrawHorizontalGrid can go.

PaintBar drops its QPainter argument. Its callers need updating, and it probably writes pixels directly too. Each band will also keep Max, set from the first value and then kept as a running max. That probably lets Update use the tallest value without rescanning the band; I still need to check how Update and the bar code use it. Tests should compare bitmaps pixel for pixel against the painter version. They should cover runs with and without gridlines and the step where the phase wraps. A band made only of negative values should report the right Max.